Two things go wrong in the ball games. A splinter made from a clip with no picture is never drawn and is never freed, so it leaks. A ball whose centre lands exactly on a wall is not counted as hitting it, so it flies on out of the field instead of exploding at the wall. Both should be fixed.

Today AddSplinters hands each splinter to engine->AddClip. The screen owns whatever it takes, but it turns down a clip that has no picture, and nothing else keeps a pointer to the splinter. So a refused splinter just leaks. Splinters have no owner besides the screen, so I will ask engine->Holds right after AddClip and delete the splinter when the screen does not hold it. Balls and the crosshair are different, because the game keeps them and they probably go through an adopt path instead. A test should replace the splinter templates with blank clips, explode a ball, and check that the screen's clip count stays the same and the burst sound still plays once. The sanitizer then catches any leak.

CollideWithWall reflects the velocity on the contact normal. When the centre lies exactly on the wall, the offset from centre to contact is zero, so there is no normal. The header says this contact gets no bounce. ExplodeAtWall relies on that call alone, so such a ball slips past the wall. I am adding CentreOnWall, which uses NearestWallPoint within the radius and reports a zero offset. ExplodeAtWall will treat that case as a hit too.